Test fixtures install global services (event manager, text table, choice source, cell host, environ) by hand in their constructors and reset them to null in their destructors or TearDown. This is repetitive and fragile. A reset can be forgotten, and an early exit or exception leaves a dangling global that leaks into later tests. Each fixture should tie a global's installation to the lifetime of the object it points at, so cleanup always happens.

Today RowCommandTest calls InstallEvMan(&hub) and InstallGTex(&text) in its constructor. Its destructor unsubscribes from hub, then calls InstallGTex(nullptr) and InstallEvMan(nullptr). The same pattern repeats in the settings, dispatch, model, debug-cell, document and debug-menu tests, sometimes for choice source, cell host or environ as well. Each fixture must get the order right and must remember every reset. In a plain TEST body a failed ASSERT returns early, so the reset never runs and the global keeps pointing at a dead stack object.

I plan to add a small RAII holder, ScopedInstall, templated on the install function. It installs in its constructor and passes nullptr in its destructor. In each fixture I declare it as a member right after the object it installs. Members are destroyed in reverse order, so each slot uninstalls before its target dies. The install now happens during member construction, before the constructor body runs BindLines and Subscribe. The destructor body, with Unsubscribe, still runs before any member is destroyed, so the hub is still installed at that point. A test should pin down that after a fixture or scope ends, each global reads back as null, including when the test exits early.